A click, or an Up/Down move of the caret, on a very long memo line gets slow. Finding the caret's x or the character under the point measures the line again and again, once for every possible length. Each such action should measure a line only a few times and still put the caret within a character of the point.

Today the canvas can measure only a whole string through MeasureText or TextWidth. To map an x to a position on a line, callers probably measure each prefix in turn. On a 2000-character line that is thousands of layouts per click or per vertical move. I want one canvas call that returns the caret x before each unit and after the last: a vector of size + 1 that starts at 0. The base TvgCanvas can still fill it by measuring every prefix, which keeps canvases without a better method correct. TvgCanvasGdiPlus overrides it with a single layout. Both it and MeasureText need the scratch-graphics and font-hint setup, so I am moving that into a shared Measuring helper rather than copying it.

RecordingCanvas overrides the call too, at 7 units per character to match its MeasureText, and logs each call. That lets a test count MeasureText and CaretOffsets calls. The test should click on a 2000-character line and check that the action takes at most two measurements. It should also check that the caret lands within 7 of the click and that Down keeps the same Pos.